The audio player screen and the playlist screen each carry their own copy of the code that loads playlist artwork, blurs it and shows it, and they handle stale results differently. The player screen only guards the blur step, so a cancelled or superseded load can still land late. Artwork should be loaded and blurred one way for both screens. Starting a new load or leaving the screen should reliably drop any earlier result at whatever stage it has reached.

Right now AudioViewController::loadArtwork and AudioPlaylistController::showArtwork both fetch from pt::ImageSource at High priority. Each keeps its own m_artworkLoad id and its own m_artworkGeneration, and each cancels the load in its destructor. They differ in one place. The playlist screen bumps the generation before each load. The player screen bumps it only once the image has arrived, so a reload that finds no URL does not invalidate the blur of the earlier image. I want one small Loader, next to blurInBackground, to own the load id, the generation counter and a plain pointer to the owner. Each screen then holds a Loader built with `this`.

Calling load() first calls cancel(). cancel() increments the generation, cancels any pending id with the shared source and clears the id. Both the image callback and the blur callback check the generation, and the image callback also checks that the owner is still alive. An empty URL or a missing source still counts as a cancel, so any earlier result is dropped. A null image shows nothing, so the screen keeps whatever it already had, and the playlist screen keeps setting its placeholder first. The destructor calls cancel(), which makes the hand-written destructors unnecessary. Tests should pin three cases: a second load beats a slow first one, an empty URL leaves the background untouched, and destroying the screen mid-blur shows nothing.